When a name is listed in the savename.ini index but save.ini has no settings section for it, the start does not deal with it properly. It probably either shows a name that cannot be run or drops it without a trace. The start should remove such a name before the window lists the names, and write it to save.log as an error, next to the existing entry for a repaired half-finished rename. The user can then see what went missing and why.

At start the program already repairs a rename that an earlier run stopped half way. If the index in savename.ini still says Alt but save.ini only holds a [Neu] section, the window lists Neu, and save.log gets "Sicherung=beim Start wiederhergestellt" followed by "Name=Neu". The other leftover gets no such handling: an index entry whose section is missing. I don't know for sure whether it is shown today or silently skipped, and I need to check the startup repair path. Either way, the user learns nothing about it. I want that path to drop the entry before the list is filled and to log it. The log line is "Sicherung=beim Start entfernt (Einstellungen fehlten)", then the name, then "Verlauf=error", because settings were lost. The restored case should carry "Verlauf=ok", so the two outcomes are easy to tell apart in the log.

I'll extend the existing crash-repair test rather than write a new one, since both repairs run in the same start and should not get in each other's way. The index gets a second entry, name_2=X, and the counter moves to 2. The test pins down three things. The list still holds exactly one item, Neu. The log holds the restored block with Verlauf=ok. The log also holds the removed block for X with Verlauf=error. I also need to check that removing X writes the index back in a consistent state.